The GBK decoder's tests only cover a few hand-picked characters and error messages. Nothing checks that every two-byte GBK sequence decodes to the same UTF-8 text the system converter gives, or that sequences the system refuses are refused here too. A mismatch anywhere in the lead/trail space would go unnoticed. We want a test that covers every pair exhaustively.

Today the GBK tests check named cases, such as the message when a character cannot be held, but never compare GbkToUtf8 against a reference across the whole two-byte range. The comment I plan to put over the test says the pair table is learnt from iconv. That makes iconv the natural oracle, and it means any drift between the two is a bug worth catching. I'll open a UTF-8-from-GBK descriptor once and loop every lead byte from 0x80 to 0xFF and every trail byte from 0x00 to 0xFF. I'll wrap each pair between 'a' and 'z' so that boundary handling next to ASCII is exercised as well. I reset the converter state before each call. I use SCOPED_TRACE with the hex bytes so a failure names the exact pair.

Where iconv succeeds, the output must match byte for byte. Where it fails, GbkToUtf8 must throw EConvertError. The invalid region, such as a trail byte below 0x40 or a lone 0x80 or 0xFF lead, is covered by the same rule rather than by my own guesses about valid ranges. The output buffer of 16 bytes is ample for two ASCII bytes plus one multi-byte character. The test needs iconv.h. It also assumes the platform's iconv knows GBK, so I assert on open rather than silently skipping.